The analysis page builds its patient and recording tree directly in the widget. It stores each patient id and each raw index entry in QTreeWidget item roles, and it keeps the record-field and selection logic inside the page. Because of this, the tree's behaviour (which store kind it lists, what is selected, which fields are shown) can only be tested through the widget. It also duplicates record-handling code that already exists elsewhere. The wanted outcome is that the tree's content and selection state live in a plain, testable model, with the page only forwarding events and drawing.

Today AnalysisPage owns a QTreeWidget. It fills the tree itself, packs each RecordIndexEntry into item data through entryBytes, and unpacks it again in entryOf, with a size check against RecordIndexEntry::kBytes. It also tracks listedMode_ to know which store kind the tree lists. Finding a recording, showing the selected one, and filling the record fields are private helpers keyed on QTreeWidgetItem pointers: findItem, showSelectedRecording, selectedRecordingItem, showRecordFields(patientId, entry), and pictureContent(item). Even storeMode hand-codes the Continuous-or-Snap mapping. None of this can be reached without constructing the widget and walking its items.

I want a non-Qt AnalysisTreeModel under records that holds the patient and recording list and the current selection, built from the data root in the AppState. A thin AnalysisTreeItemModel in ui/models will expose it to a QTreeView. The page keeps both as members and exposes treeModel() beside model(). AnalysisPageModel moves from analysis to render, since it now carries the rows and results rather than the tree, so the include changes. showRecordFields then only needs to know whether fields are shown, and pictureContent reads the selection from the models rather than from an item. storeMode can delegate to RecordsPageModel::storeModeOf so that the mapping lives in one place. The simpler alternative would be to keep the QTreeWidget and subclass it, but that leaves the logic tied to items. The picker and manager dialogs are moving to QTreeView with RowTableModel in the same way, so staying consistent matters.

The selection signal changes from currentItemChanged to the selection model's currentChanged, so OnRecordingSelected must now take model indexes. The connection must be made after setModel, otherwise selectionModel() is null. Edge cases include an empty library, a patient node selected rather than a recording, a switch between Snap and Continuous that should relist the tree, and reselecting a recording after a refill. Tests that used tree() as a QTreeWidget will need updating to QTreeView or to treeModel().

A test should pin down that the tree model lists the right store kind for each recording mode, that selecting a recording index fills the fields and runs the analysis, that selecting a patient row clears the fields, and that the selection survives a reload when the recording still exists.